Every render worker takes the shared tile lock in `render_tiles` between tiles. Today it does so through a generic guard tagged with an unclear hand-written label and a line number. It cannot tell a worker that got the lock at once from one that had to wait for another worker. I want the tile hand-off to take its lock one dedicated way, so that waiting on it can be told apart and looked into.

In `render_tiles`, each loop turn opens a scope with `lock_guard hold(tile_lock, "source/Drawmstr", __LINE__)`. Under that lock it finishes the previous tile via `finish_tile` and checks `figure->stop_flag`. The label string is unclear and says nothing about tiles. The guard also only knows how to block, so contention on the tile hand-off stays invisible. I will replace it with a `tile_lock_hold` wrapper from `render/tiles/tile_lock_hold.h` that takes just `tile_lock`. The wrapper probably tries the section first with the new `TryEnterCriticalSection` and only falls back to `EnterCriticalSection` when that fails, so a wait can be noticed at the one place it happens.

This needs `TryEnterCriticalSection` in the critical-section shim, built on `pthread_mutex_trylock`. Its behaviour must match Windows: it succeeds for the owner re-entering, fails at once for any other thread, and every enter still needs its own leave. A test should pin down three things: two nested tries by the owner succeed; a try from another thread returns false without blocking; and after two leaves the section is free again. The body under the lock stays as it is, and the hold must still release on every exit from the scope.